The orbit S matrix of a theory is allocated whole and filled with the "not computed" mark the first time any element is requested. For large theories, such as the fixed-point theory of the N=2 minimal model at high level, this is a big allocation. It can trigger the size prompt, and it fills many megabytes even when a run only needs a few rows of S. The memory charged to the record's S account should match roughly the elements actually computed. Unrequested elements should still read as not computed, and stored values must come back bit for bit.

Today `sd->sbase` is a raw `double*`. `SM_allocSBase` creates a block of `total` doubles in `doubleBlocks`, already filled with `kSBaseNotComputed`, and charges it to `s_alloc`. A second call fills the same block again with `std::fill`. `SM_getSBase` and `SM_getSRow` then index into that block directly, with the imaginary block at offset `M`. So the full cost lands at the first request, even if most of the matrix is never touched. For a square complex orbit matrix of 404 orbits that is 2 × 404² doubles. In sizes like this the whole allocation is paid for one element.

I want storage that is dimensioned up front but only materialised where it is written. `SpectrumData` will hold an `OrbitSMatrix` instead of the pointer. It keeps the logical size, and it splits the matrix into fixed pages of `kPage` elements (2^12). A page is created, filled with `kSBaseNotComputed`, only on the first `set` into it. `at` returns the mark for a page that does not exist yet. Pages use `AccountAllocator` on the record's `s_alloc`, so the accounting still tracks real usage. The object takes that account in the `SpectrumData` constructor. I considered a hash map of elements or lazy OS zero pages. Fixed pages keep reads cheap, one shift and a check, and keep the triangle and `M + index` layout unchanged. The "not computed" value is -2.0, not zero, so untouched zero-filled memory would not work. `dimension(total)` replaces both the allocation and the refill path: it drops any pages and resets the slots.

In this file, every `sbase != nullptr` becomes `held()`, reads become `at`, and writes become `set`. In `SM_getSBase` I read the stored value once. If it is the mark, I compute and `set` both real and imaginary parts. Otherwise I read the imaginary part with `at`. `SM_getSRow` keeps a const reference for reads and writes pending results through `set`. The size prompt and the refusal in `SM_allocSBase` stay as they are, based on `total`. That is a bit pessimistic now, but it is harmless and I leave it for later.

Edge cases: the last page may be short. `set` sizes a new page as `min(kPage, size - first)` so it never writes past `size`. `held()` depends on `size_ > 0`, and `total == 0` already returns -1 before dimensioning, so "held" keeps its old meaning. Real and imaginary parts of one element sit `M` apart, so one element usually costs two pages.

Other callers need the same treatment. `computeCFT_S` checks `held()`. `fixedPointTheoriesStored` used `std::any_of` over the raw pointer, so it becomes an indexed loop over `at`. `SM_printSpectrumData` tests the pointer and probably needs the same fix. The existing test for row-reading without allocation should switch to `held()` and `at`. Anything else that dereferences `sbase` as a pointer still needs a look.

Tests should pin down two things. On the level-200 N=2 fixed-point theory, one `S(f,1,2)` call should hold exactly two pages on `s_alloc`, return the directly computed value bit for bit, leave the first and last elements at the mark, and report `complete()` false. A standalone `OrbitSMatrix` test on `2*kPage+3` elements should cover writes on both sides of a page edge and into the short last page. It should hold no bytes before any write, and after those three writes it should hold exactly two full pages plus three doubles.